When saving an image fails because the chosen file name is too long, the user gets only a generic write error, and its wording carries the system's own error text. Users need a clear message saying the name is too long and to pick a shorter one. The generic fallback should also read consistently in Chinese, not mix in system text.

This string table holds Chinese save-failure messages. There are specific ones for a full disk, missing write permission, a path that is a folder and a missing folder, plus WriteError as the catch-all. WriteError currently puts %1 inside the parentheses, and the comment says that is the system's own description of the error. That description probably comes back in another language or in unclear wording, so it reads badly next to Chinese text. A name that is too long has no message of its own and lands in this fallback.

I am adding NameTooLong, which tells the user the file name is too long and to choose a shorter one. WriteError becomes "错误代码 %1", and its comment will say %1 is the system's error number. That keeps the fallback readable and still useful for diagnosis. The code that fills in %1 has to pass the number instead of the description string. The code that maps errors to messages needs a case for name-too-long, and that part of the project still needs a look. Tests should check that a too-long name produces NameTooLong and that an unknown error gives WriteError with its number in it.